Today the terminal side holds a message store only for replies the relay sends back as references. Long requests that clients send over and over, such as repeated PutImage uploads, still cross the link in full every time. The terminal should also keep a store of long requests. When the relay sends a reference into it, the terminal should rebuild the full request with that client's own ids, and send it on to the X server in the same place in the stream. If the terminal does not hold the entry, it should ask the relay for the bytes again, and it should close the client if they cannot be had or turn out to be wrong.

TermData holds one XStore, the reply store, with storeOn, storeFrozen and storeAnswers. TermClient tracks only the quiet-answer state. I'm adding a second XStore, requests, with a requestsOn flag, kept apart so that it loads and saves under its own file kind next to the reply store. A reference that arrives at the head of a client's queue is either resolved from the store or missed. On a miss the bytes have to come back from the relay before anything after the reference can go out. That state belongs to the client, so TermClient gets refAsked, refWait holding the awaited key, refBytes to collect the bytes as they arrive, and refLost.

The edge cases are a miss that the relay answers, a miss that is lost at both ends, and bytes that do not match refWait's key. The last two should close the client. A test should drive all four cases from the relay's encoder through to the bytes the X server receives. It should check that the request is rebuilt with the new ids and keeps its order, and that nothing queued after a miss goes out early. The relay also needs its own request store and a queue of answers owed.